The forwarding end-to-end suite still has a scenario that turns on NACK in the server config, runs the client with FEC, simulated loss and NACK, and checks that the listener sends NACKs and recovers packets and that the server logs resends. NACK-based recovery is no longer something this suite should exercise, so that scenario needs to go. The other forwarding scenarios must stay unchanged.

WithNackEnabledListenersRecoverWhatTheSpeakerLostByNack starts the SFU with "nack_enabled = 1". It loads a two-user roster, speaker 7001 and listener 7002. It runs the client with "--fec-k 4 --fec-r 2 --loss 10 --nack". It then asserts that nacks_sent and recovered are positive for 7002, that the server info log holds "+++++++++++ user [7001] resend packet [" at least once, and that the unexpected total is zero. So the test is tied to the server config key, the client flag and the exact resend log text. If NACK handling leaves this path, any of those can break, and the test would fail for reasons that have nothing to do with forwarding.

I'll delete the whole test instead of cutting it down. Dropping only the NACK assertions would leave a FEC-with-loss scenario that other tests probably cover already, and the client still needs to be checked for whether "--nack" is accepted. The neighbouring cascade and SIGTERM tests don't depend on NACK, so they stay as they are. I still need to check whether the server config parser, the client's "--nack" option and the JSON fields nacks_sent and recovered change elsewhere, and whether any other test relies on them. Helpers like CountOf and JsonUser are still used by the remaining tests, so they stay.